The player test checks at compile time only that the player format number in the macro matches the library's constant. The small and mixed format numbers have no such check, so one side can be changed without the other. Mismatches should fail the build.

In PackedSizes I already have a static_assert that TIVRANO_PLAYER_FORMAT equals tivrano::PLAYER_FORMAT. That keeps the macro the player is built against in step with the packer's constant. Nothing pins the small and mixed formats the same way. The small packer's documented behaviour is changing: it will store fast records only where its own records would be larger, with no condition about time. That probably affects what the small format means, so it is the moment to make sure both sides agree.

I add two more static_asserts in the same place: TIVRANO_SMALL_FORMAT against tivrano::SMALL_FORMAT and TIVRANO_MIXED_FORMAT against tivrano::MIXED_FORMAT. A compile-time check costs nothing at run time. It also breaks the build on a mismatch before any size expectation in the test can mislead. I still need to confirm that both macros are defined wherever the player macro is. The fast_records comment in the header also needs to drop "or take too long".